Every accessibility test in the suite checks that no control is left unnamed with the same two lines. Each one gathers the list of unnamed elements, expects it to be empty, and joins the list into the failure message by hand. The repetition is easy to get wrong. One test already drops the list and asserts only that it is empty, so its failure says nothing about which control lacks a name. Several test files also keep their own copy of a small helper that fetches an object's accessible interface. I want one shared assertion that passes or fails and always reports the unnamed elements. I also want the helper defined once, so these checks read alike everywhere.

Today `TestSupport::unnamedElements` returns a QStringList of "no name: …" entries. Each caller stores that list, runs EXPECT_TRUE on `isEmpty()`, and streams `unnamed.join('\n')` into the message. The wizard test also adds "step N" to that message. The form-section test calls `unnamedElements(&section).isEmpty()` directly and so loses the detail on failure. Separately, at least two test files define an anonymous-namespace `spoken(QObject*)` that just wraps `QAccessible::queryAccessibleInterface`. The support code also exposes `isInteractive`, although it looks like only the support file itself uses it.

I'll add `everyElementNamed(QWidget*)` returning `::testing::AssertionResult`. It succeeds when `unnamedElements` is empty. Otherwise it fails with the joined list as its message. I prefer this to a macro or a helper that calls EXPECT internally. gtest reports an AssertionResult at the caller's line, and callers can still stream extra context, as the wizard loop does with "step " << number. The extra text is appended to the list of names rather than replacing it. I'll keep `unnamedElements` public, because the support code's own tests probably check its contents directly.

I'll move `spoken` into TestSupport as a public function. The local copies go, and a `using TestSupport::spoken;` replaces the one in the widget-accessibility tests. In the wrapped-view file, unqualified `unnamedElements` and `elementNamed` already resolve, probably through a using-directive, so removing its local `spoken` should be enough; that still needs a check. `isInteractive` becomes internal to the support file's anonymous namespace, placed above its users. Before hiding it, I need to grep for any outside caller. The header has to declare `spoken` and `everyElementNamed` and drop `isInteractive`, and it needs `<gtest/gtest.h>` for AssertionResult. I also have to replace every caller, including ones in files I haven't opened yet. The existing unnamed-element tests should stay green. A failing case should show each offending element in the message, which means the tests that spot controls without names must still name them.